Number parsing is one of the hottest paths when importing a large track: every point carries a latitude, a longitude and usually an elevation, each read from text. The current decimal reader hands back an optional at two levels, and its small digit helpers may not be inlined, so each number pays avoidable overhead. I want a decimal reader that reports success and writes the value into a caller's variable, with the digit helpers always inlined. It must accept and reject exactly the same inputs as now and give bit-identical results.

Today `decimalNumber` trims white space from both ends and drops a leading '+'. It then tries `simpleDecimal`, which handles an optional '-', digits, and an optional point with more digits, 15 digits at most, and divides an integer by a power of ten from `kPowers`. Digits are consumed by `addDigits`, eight at a time through `eightDigits` on little-endian machines. Anything else goes to `std::from_chars`, which must use the whole text and give a finite value. Both levels return `std::optional<double>`.

The cost is mostly the plumbing. An optional is built inside `simpleDecimal`, tested, then returned again from `decimalNumber`. `eightDigits` and `addDigits` are ordinary functions in an anonymous namespace, so inlining them is left to the compiler. I will add `[[gnu::always_inline]] inline` to both helpers, since they sit in the innermost loop. I will also change `simpleDecimal` to return bool and write through a `double&`, and replace the public entry point with a `readDecimal(text, number)` of the same shape. I could keep the optionals and trust the optimiser, but nothing guarantees that, and a bool with an out parameter fits a loop over many points.

The contract on failure matters. `number` is written only when the function returns true. `simpleDecimal` assigns it only after all its checks pass, and the `from_chars` path parses into a local that is copied out only if valid. So on false the caller's variable is left untouched. The accepted inputs stay the same: the trimming, the '+' handling, the zero-digit and more-than-15-digit rejections, and the finite check all keep their current form. On big-endian machines `eightDigits` still returns false and the digits are read one at a time.

The header declaration has to change. Callers such as the GPX reader still call `decimalNumber` and expect an optional. That name probably needs to stay as a thin wrapper over `readDecimal`, or the callers need updating, and I still need to check which. A test should cover surrounding white space, a leading '+' and '-', empty text, a lone '-' or '.', exactly 15 and 16 digits, exponents and infinities. For these it should check that results match the old behaviour bit for bit and that `number` is unchanged after a false return.